On the weighing screen, 打印 should save the ticket and then print exactly the ticket that save wrote, by its new number. If the save is refused or fails, nothing at all should print, not even the previous ticket. Otherwise the paper slip can disagree with what is actually stored.

Today SaveTicket() builds a TicketSave::Request and runs TicketSave(...).save(req). It keeps the resulting Outcome local and hands the caller only a bool. Afterwards the screen is reset for the next vehicle, so whoever wants to print after the save has already lost the ticket number that was just written. Reading the number back from the screen or from the list is fragile: after a reset it is gone, and the list selection may still point at an earlier ticket.

I'm adding an optional TicketSave::Outcome* out-parameter that defaults to nullptr, and copying the outcome into it before the !o.saved branch. That way a refused save still hands back its outcome and message. Existing callers (保存, automatic weighing, the card readers) keep compiling unchanged. The print command can save and then print only when saved is true, using the number in the outcome. A test should type a plate, weigh it, click 打印, and check that the print contains the new number (e.g. 20240315000001) and the plate. It should then force a save failure and check that no second print happens.